The simulated HID backend only changes when a test or demo calls it directly. A scenario file cannot make a virtual mouse send input reports, be pulled out and plugged back in later, or switch profiles on its own, so the app's handling of those events cannot be shown or checked without real hardware. I want each device in a scenario to accept a "script" array of timed steps ("after_ms" with one of "input", "unplug", "plug" or "profile"). The steps should run on their own once the backend starts, and the device's feature reports should carry the current profile.

Right now this file does two jobs. It parses scenario JSON (parseFault, parseScenarioDocument, parseScenario, loadScenarioFile) and it runs the virtual devices. Plug changes happen only when something calls plug() or unplug(), or when a scenario fault unplugs during sendFeature. The 8-byte feature read fills in only the fetched byte. A scenario has no way to make things happen over time. Adding a "script" key to that parser would make it much longer. So I take the JSON reading out of this file, and with it the JsonRead and nlohmann includes. The tests still call parseScenario, so the parser needs a new home somewhere else. The backend keeps only the settled SimulatedScriptStep values in VirtualDeviceSetup::script.

In the constructor I flatten every device's steps into one timeline_, tagging each step with its device index. I record startMs_ from the clock so that each afterMs is measured from when the backend was made. Then I stable_sort by afterMs. The entries are pushed in device order and, within a device, in the order listed, so a stable sort gives what the header promises: steps with the same time run as listed, and across devices in device order. If the timeline is empty I set scriptDone_ right away, so waitForScript returns at once. Otherwise a thread runs runScript. The destructor sets stopScript_ and joins that thread. Because the thread captures `this`, the class must not be copyable, so I delete the copy operations.

Plug notifications need care once a thread of ours can plug and unplug. Today plug, unplug and sendFeature copy observer_ while holding mutex_ and call the copy after unlocking. That means setPlugObserver can return while an old observer is still running, or is about to run, on another thread. A caller that tears down its state after replacing the observer would then race the script thread. I add a separate observerMutex_ and route every call through notifyPlug, which holds that mutex while it calls the observer. setPlugObserver takes the same mutex, so once it returns, the replaced observer is not running and will never run again. The device mutex is still released before the call: in sendFeature I keep the lock.unlock() ahead of notifyPlug. That lets an observer call back into the backend. It cannot call setPlugObserver from inside itself, though, because that would block on observerMutex_.

For profiles, each Device gains an int profile. setProfile stores it masked with & 3. getFeature writes it into the 8-byte report at ProfileFeatureByte, shifted by ProfileFeatureShift, but only when the report is long enough to hold that byte. I expect those constants to come from DeviceEvent.h, so the simulator and the real decoder agree on the layout: bits 2..3 of byte 6, as the header says. The parser has to map the JSON's 1..4 onto 0..3, so "profile": 3 becomes 2.

Some cases still need checking in runScript. An input step while the device is unplugged must be dropped, as it would be on real hardware. With a ManualClock the whole script should run at once. Plug and unplug steps go through plug() and unplug(), which already return early when the device is already in that state. The destructor must not hang while the thread is waiting for a late step, so whatever wait runScript uses has to notice stopScript_ promptly.

Tests should cover parsing every kind of step, and the parse errors for bad after_ms values, steps that go back in time, a wrong number of actions, and bad hex input. They should check that steps run in the promised order, including ties across devices. They should check that the profile appears in the feature byte. Finally, after setPlugObserver returns while a script is unplugging, the old observer must never be called again.